When the phone-number detector runs, the libphonenumber library can write its own log messages to standard output. The program's status lines also go to standard output, so consumers reading them get stray text mixed in. Standard output should carry only the program's own status lines.

Today the LibPhoneNumberDetector constructor only stores the region code. The PhoneNumberUtil singleton keeps its default logger, and that logger writes to the same stream as our status output. Anything that parses those lines can be confused by the extra text. The library lets you replace its logger through SetLogger on the singleton, and it ships a NullLogger, so I will install that. I won't redirect or filter stdout myself, because that would be fragile.

Because PhoneNumberUtil is a process-wide singleton, the swap only needs to happen once. I will wrap it in a function-local static initialised by a lambda and call that from the constructor. That keeps it thread-safe, and it costs nothing for every detector built after the first. The library probably takes ownership of the logger pointer, so a bare new should be acceptable, but that is worth confirming. This needs the logger.h header included. A test could construct a detector, feed it bad input, and then check that stdout stays empty apart from the status lines.